When one export covers a database built from two earlier exports, two different documents can carry the same note ID. Today each document's attachment folder is named only from that ID, so both documents' files end up in one folder and mix. Two different files can then sit in the same folder, and a reader cannot tell which document owns which. The wanted outcome: each distinct document gets its own folder, with later ones suffixed " (2)", " (3)" and so on. The same document seen again, such as a repeated row, keeps its first folder. The export can also report which earlier document a clashing one shares its ID with.

Right now DocumentFiles takes the attachment folder, the document ID and a document number, and works out the document's folder from those alone. Each DocumentFiles object stands by itself and knows nothing of other documents in the same export. If two documents share a note ID, both get the same folder, and their files land together. The byName_ map only separates names within one DocumentFiles. It does not separate names across two objects that point at one folder.

The fix needs state for the whole export, so I am adding a DocumentFolders object. It holds the root folder and a hash keyed by document ID. Each entry is a list of the UNIDs already seen with that ID, with each one's folder and number. take() returns a Folder: the root, a path ending in "/", and sharedWith. sharedWith is the number of the first document that had the ID, or 0. A UNID already in the list gets its old folder back, so a repeated row does not spawn "ID (2)". A new UNID gets the next free suffix.

I am keeping the old three-argument constructor for callers that do not track an export, and adding an explicit constructor that takes a Folder. Moving the Folder's strings into the members avoids copies.

Edge cases:
- When the ID gives no usable name, the fallback from the number applies. The suffix must then go on the name actually used.
- An empty UNID probably needs a look, since every empty-UNID document would count as the same one.

The export code still has to create one DocumentFolders per export and call take() per row. It might also report sharedWith, which needs checking there.

Tests should pin down:
- Two UNIDs with one ID give "ID/" and "ID (2)/", and a third gives "ID (3)/".
- A repeated UNID gets its first folder back with the same sharedWith.
- sharedWith is 0 for the first document and points to the first document's number for the later ones.